The printed audit report stops at the overall coherence table. It should also show, for each audited composite method, how coherent each element of the structure is under that method. The interactive audit window and the spreadsheet export are gaining this view, so the report would otherwise fall behind them.

Right now the coherence section of the report writes its explanatory paragraph, then the coherence table, and ends there. The audit now carries `audit.methodCoherence`, a collection of tables keyed by method code. The spreadsheet export already walks it, one block per code under a header line. The report needs the same walk: for each code, a level-2 heading naming the method, a short paragraph, and the table. I'm putting this in its own `methodCoherence` helper, called at the end of the coherence section, so that section stays readable.

I build each table with `fileTable(table, 2.4)` so its layout matches the other file tables. I pass `tableStart` to the paragraph, the same way the existing coherence section does, so the text stays with its table. The paragraph should describe the same columns as the window's note, ending with "debole sotto 0,3". If the map is empty, nothing is printed. A report test should check one heading per audited method and that the element rows appear.